When a photo is saved in another format, its colour profile, XMP and IPTC are dropped, except on the JPEG path, which keeps its own markers. Enhanced outputs then lose colour management and captions. Loading a non-JPEG file should read this metadata, and saving should write whatever the target format can hold.

Today the format table header gives encoders only pixels, size, and JPEG quality, chroma and density options. Each format row carries decode and encode functions and an output type, but nothing that reads a file's profile, XMP or IPTC. JPEG keeps these through its marker handling, but for every other format the data never reaches the save. I am adding an optional metadata pointer to EncodeOptions, defaulting to null so existing callers keep building. Each FormatRow gets a readMetadata function pointer, also defaulting to null, which means the format holds no metadata. I prefer a per-row reader over a switch inside the loader because the table already routes decode and encode by format.

Other pieces have to follow. The loader needs to call the row's reader after a successful decode and must never fail the load on bad_alloc. The PNG and TIFF writers need a metadata parameter. Saving has to pass the source's metadata through. JPEG stays on its marker path. Tests should check that a PNG or TIFF loads with its profile and XMP and saves with them intact, that a row with a null reader leaves the metadata empty, and that writing with null metadata matches the current output.